Several test helpers each build a camera row by hand: they fill CameraRecord, DeviceRecord and ProfileRecord field by field and then call DbAddCamera. The copies have drifted in small ways, such as whether ports are set and how names are copied. We want one shared way for tests to add a camera, so each helper states only what makes its camera different.

Today TestCamera in this schedule test header does its own strcpy and snprintf into the three records. It sets ip, onvifport, webport, status, type and streammode, copies the name and the RTSP URL, passes the same profile as both live and record, and returns -1 when DbAddCamera fails or cam.id when it succeeds. The live-page, tour, emap and video-window tests carry near-identical copies. They differ in ports, credentials, viewindex, a separate sub-stream URL, and whether they use EXPECT_EQ or a return-code check. A shared fixture that takes designated-initializer options covers all of them. A macro or a base class would hide those differences instead of naming them. This helper needs the name, the group, the URL and the web and onvif ports of "80", which is what webPorts is for.

One thing still needs a look. The old code returned -1 on failure, and I have to confirm that AddTestCamera reports failure the same way, because callers may test for it. Name truncation should stay bounded, as snprintf kept it before. A test should check that a camera created this way shows up with the right group and profile URL in the schedule dialogs.